When the sensor's DSR line is already high at the moment charging starts, the program treats it as a real reading and reports a bogus 545 degrees. It should instead show the "sensor not answering" fault on screen and write no line to the temperature data file.

Right now MeasureTemperature only flags a fault when DSR never rises. A DSR seen high on the very first poll counts as a normal answer, so the time becomes a temperature, apparently 545 degrees, and gets logged. A line stuck high measures nothing, so it should be marked exactly like the never-rose case. The fault path probably already drives the on-screen message and skips the data line, so reusing it is better than adding a separate check in the caller. The edge that matters is poll 1 versus poll 2. Poll 1 has to become a fault, and poll 2 has to stay a valid reading, or real fast responses get thrown away.

The parameterized SensorFaultMark cases need updating. FaultCase{1} should become a fault, and a new FaultCase{2} stays clean. The test name should say both conditions. I also want an end-to-end check of the main program with a simulated stuck port, "sim:stuck" on PAL_COM1. It should press F4, snapshot the screen, and exit with F10. Then it should assert that "sensor not answering" shows in the medium font and that temperat.dat stays empty. The simulator probably needs a stuck mode if it does not have one yet, and I still need to check that.